Compiler and run-time messages are built by gluing text fragments together in a fixed order. In an English run this produces mixed-language output. The argument-count errors insert ", Функция \"" and Russian "parameter count" phrases, and logical values always print as "Да"/"Нет". A fixed fragment order also means neither language can phrase a message its own way. Each message should be one complete sentence per language, with its values placed where that language needs them. An English run should read fully English and a Russian run fully Russian, including how true and false are shown.

Today every composed message is string concatenation over pieces of the message set. LineForm glues MsgLine, the line number and the text. ArgumentCountError joins MsgLine, the number, MsgArgumentFunction, the name and either MsgArgumentsFewer or MsgArgumentsMore, and those three rows hold the same Russian text in both columns. DuplicateProcedureError hard-codes the quotes and comma. DoWordError joins MsgDoWord1 and MsgDoWord2. The word order lives in C++, so a row cannot move the name before or after the line number. Half-sentences like "Operator \"" are also hard to translate and easy to leave untranslated, which is exactly what happened.

I want each row in QMX_MESSAGES to be a whole message with positional markers, "%1" to "%9", filled by one small formatter. The formatter copies the pattern and replaces a percent sign followed by a digit from 1 to 9 with that value. A marker beyond the supplied values becomes empty text, and any other percent sign stays literal, so "%0" or a trailing "%" pass through. The composers then shrink to a single call each, choosing the row and passing the values. I prefer this to adding more fragment pairs, because fragments are the cause. A printf-style format is also unsuitable, since the values are already text and the rows must be safe to edit by hand.

Some callers will need a message by id rather than by member, for example run-time errors that carry a row and its values. I can generate a switch over MessageId from the same X-macro, so it never drifts from the table. It falls back to MsgExpression after the switch. I also want a lookup that never returns null. Any code other than "rus" gets the English set, which replaces the null check that ForStepZeroError did by hand. That function goes away in favour of LineForm with the chosen set, and its callers still need a look. Logical display moves here too: the word depends on the language code, with cp1251 "Да"/"Нет" for "rus" and "True"/"False" otherwise. FormatInto and FormatResult gain a languageCode parameter to pass through, so their callers must supply it.

The table needs the new whole rows: MsgLineForm, a position-error row, a do-word row, and the argument-count and duplicate rows with their markers in the right places. The old fragment members should be deleted so nothing keeps concatenating them. I need to check that every use of MsgSetOperator1/2 and MsgFunction1/2 now formats with the single row instead.

Tests should pin the formatter itself: substitution, reuse of a marker, out-of-range markers, a literal percent sign, and "%0". ArgumentCountError in English should contain no Cyrillic, and the Russian form should keep its text. LineForm and DuplicateProcedureError should put the line and name where each row says. LogicalWord should follow the language code, and an unknown code should fall back to English.